The preset logic is tied to dialog control IDs. Applying a preset takes a raw button number and reports whether it matched, and the save and recall bank buttons are resolved inside the preset/settings code. That lets settings logic depend on dialog resource numbers, and any code that picks a preset has to pass a button ID. Presets should be named values of their own. The dialog should own the job of translating its button IDs into presets and banks, and tests should cover that translation.

Right now applyPreset takes an int presetId, walks a table keyed by IDC_PRESET_* values, and returns false when nothing matches. The same settings code also holds kSaveButtons, kRecallButtons and indexOf, which map the bank button IDs to 0–3. So the settings layer knows the dialog's resource numbers, and the bool return exists only because any int can come in. I'm giving presets their own Preset enum, with Explode1–4 and Wave1–4 and a kPresets list. applyPreset then takes a Preset and returns void, since an unknown preset can no longer be expressed. The row struct gets renamed PresetRow so its name doesn't clash with the enum. The ID lookups move into the dialog logic as presetForButton, which returns std::optional<Preset>, plus bankForSaveButton and bankForRecallButton, which return -1 when there is no match. The dialog handler and the random-preset path probably need a look to follow the new signatures.

The preset tests switch their keys to Preset and assert that the table size equals kPresets.size(). The dialog tests should pin the literal IDs 1025, 1026, 1072, 1064 and 1065–1068 to their presets. They should also reject near misses such as 1024, 1027, 1063 and 1069, bank IDs, negatives, and an ID offset by 65536. For the banks, the save IDs are 1079, 1070, 1074, 1076 and the recall IDs are 1069, 1073, 1075, 1077. Each should map to banks A–D, and neither lookup should accept the other's IDs or unrelated IDs.